When a Tiled tileset sets an object alignment such as "center", "topright" or "bottom", tile objects from it are still placed as if it were unset: bottom-centre on isometric maps, bottom-left everywhere else. Imported objects should honour the tileset's alignment so they land where Tiled draws them.

Today ObjectTopLeft takes only the position and picture size. Off isometric maps it returns the position shifted up by the height. On isometric maps it projects the position first and then centres the picture horizontally. Neither reader keeps the tileset's "objectalignment" value, so the placement has nothing to go on. I'll read the value in both the XML and JSON readers, defaulting to "unspecified", store it on TiledTileset, and have the importer pass it in. Rather than adding a branch per alignment on top of the isometric special case, I'll make the projection a separate first step. Then I'll express every alignment as how far across and down the standing point lies, in halves. The orientation's own default is just one entry in that scheme, with across 1 on isometric and 0 elsewhere, and down 2.

Any name not in the table, including "unspecified", keeps that default. Tests should cover a centred isometric map, top-right on an orthogonal map, and bottom on a staggered map. Staggered maps take the non-isometric path, so "bottom" there shows that the alignment, not the orientation, decides.